When a program run launches the application and waits for it to print an expected text containing {serial}, the board's number is matched too loosely and too strictly at once. A number printed zero-padded by the serial format, such as SN=00012345, should pass, while board 12 printing SN=123 should not be taken for board 12. An expected text that puts a digit right next to {serial} can never be met and should be refused up front as a usage error. When the wait ends with the last line only partly read, the console message and the JSON report should say that line was cut off before its end.

Today the wait after launch checks the expected text against each line the application prints. awaitApplicationText takes a plain string and hands back the last line as a bare std::string. So {serial} is probably turned into the board's number and searched for as a substring. That lets "SN=123" satisfy "SN=12", and it fails a padded "SN=00012345", which is exactly what an ascii:8 format writes. The last line also carries no sign of whether it ended or was cut short by the time limit.

I want the number judged as a whole run of digits whose value is the board's. Leading zeros are fine. A digit just before or after the run breaks the match. That means the decision waits until the run's end is known: either a non-digit follows, or the line has ended. "SN=12" still being read is not yet a match, because a 3 may follow. Plain substitution cannot express this, so the expected text becomes a pattern of literal texts around the numbers. The last line becomes a text plus an ended flag. A pattern in which {serial} touches a digit in the expected text itself can never hold, so I refuse it with exit code 2 and the words "cannot touch a digit" before the port is touched. That beats letting it time out.

The message for an unanswered wait (exit 8) has to read "the last line it printed (cut off before its end): ..." when the line did not end. The report's message field for that port has to carry the same words. The simulator probably needs a way to stop sending the application's text partway through a line, which the test drives with "set app-text-cut 10". The callers of awaitApplicationText and the bootloader tests adapt to the pattern and the flag.

The tests pin down four cases. First, a padded ascii:8 number passes and is echoed as "SN=00012345". Second, an ascii:2 board 12 followed by a literal 3 fails with exit 8, quoting "SN=123". Third, "SN={serial}0" is refused with exit 2. Fourth, a line stalled after "app up, sn" is reported as cut, both on the console and in the JSON report.